Go, C and C++ files get no symbols today; only TypeScript/JavaScript, Python, C# and PHP do. Their functions, types and classes should show up as symbols, and their imports (every Go import-block entry, each #include) should be found reliably. A grammar should read these files, not loose regular expressions.

Right now has_symbol_extractor is true only where extractor_for returns a regular-expression extractor. That covers TypeScript/JavaScript, Python, C# and PHP. Go has no extractor, and C and C++ get none either, so these files end up with no symbol nodes at all. Imports for them come from the quoted-import rule and the other language-blind rules, and that rule probably misses entries inside a Go import block. A syntax tree already tells us both things, so for a language with a grammar I want has_symbol_extractor to be true as well. extract_symbols_for_file should then dispatch to extract_symbols_syntax. I'm not going to add brittle regexes for C++ declarators.

To avoid parsing each file twice, scan_file reads the SyntaxFacts once and hands the imports to a new overload of parse_relations_from. The old overload extracts them itself. This header's comments need to say which languages use a grammar. C and C++ have to be listed explicitly as returning nullptr in extractor_for. Tests should check that Go, C and C++ files produce symbols. They should also check that a Go import block gives one edge per entry.